The fake platform server that the SDK tests use, and now a demo host app, is unreliable. Requests with a urlencoded body are recorded without their form fields. Shutting the server down can hang while a client connection stays open, or when it is stopped right after it starts. We want every request's body and form fields captured. Stopping should return promptly at any time after a successful start. The reply type should have a name that suits a server that is no longer test-only, because handler authors write that type.

Right now the constructor installs one pre-routing handler on the httplib server. It builds a ReceivedRequest from the method, target, headers and body, parses the body as form fields when the content type starts with application/x-www-form-urlencoded, then dispatches and returns Handled. The problem is that the pre-routing hook runs before the body is read. Only routed handlers see it, so request.body and request.form come out empty for POSTs. start() binds to an ephemeral port on 127.0.0.1 and spawns a thread that calls listen_after_bind(), then returns straight away.

The body problem I fix by keeping the same lambda and registering it as a catch-all route with the pattern ".*" for Get, Post, Put and Delete, instead of using the hook. The recording-and-dispatch logic stays as it is, and routes still live in our own table, so they can change while the server runs. One consequence is that any method outside those four no longer reaches dispatch. That is probably fine for this platform, but worth keeping in mind. For shutdown, I set keep_alive_max_count to 1 so each connection carries a single request and stop() never waits for an idle keep-alive to time out.

The stop-after-start race comes from stop() only affecting a server that is already running. If the thread hasn't entered its accept loop yet, the stop is lost and the join in the destructor can hang. So start() spins on is_running() with yield until a 10-second steady_clock deadline, and returns false if the deadline passes. I still need to check what the destructor's stop() does in that timeout case, since the thread is already launched. The alternative was making stop() wait for the loop instead. Doing it in start() keeps stop() simple and means a true return really does mean "serving".

The other change is renaming FakeReply to ServerReply everywhere: the header struct, the Handler alias, dispatch, errorReply, and the platform route handlers such as userScopes. Tests should cover three things. A urlencoded POST should be recorded with its form fields and raw body. start() followed immediately by destruction should return quickly. Several sequential requests should each be recorded exactly once.